The main window exposes all of its controls and its timer as public members with old layout names such as chkAddtoTop and Timer1, and outside code reaches straight into them. Startup hands the add-to-top checkbox to the file hand-over and hooks the MPRIS service onto the window's timer. Its public methods also mix naming styles (HandOverFiles, SessionEnding, QuietExit, GuardSingleInstance). The window's widgets should become private details. Outside code should depend only on what the window does, and names should follow one lowerCamelCase convention, so the form can be reworked without breaking callers.

Startup builds the FileHandOver from the session's queueEditing() and also from *run.mainWindow->chkAddtoTop. That makes the hand-over read a checkbox owned by the window. MPRIS works the same way: startMpris connects run.mainWindow->Timer1's QTimer::timeout to MprisService::publishChanges. Both only work because MainWindow publishes its raw controls. Once the control pointers leave the public header, these two lines no longer compile. So this file has to stop touching widgets and talk only to the window's interface and the session.

For the hand-over, I want FileHandOver built from queueEditing() alone. FileDrops is moving the same way in the window, constructed from the session only. The add-to-top choice then probably has to reach those classes through the session or queue editing instead of a QCheckBox. That still needs a look, so that handed-over files keep landing at the top when the box is ticked. For MPRIS, one option is a public accessor that returns the timer. I would rather not do that, because it exposes the same internal again. Instead the window gets a signal, monitorTicked, that fires on its monitor tick, and publishChanges connects to that. Then this file no longer needs the QTimer include.

The rest is renaming to match the new style. HandOverFiles becomes handOverFiles at both call sites: the live message handler and the post-startup call that merges files with filesBeforeStart. SessionEnding and QuietExit become sessionEnding and quietExit in the commit-data handler and the TerminationWatcher. GuardSingleInstance becomes guardSingleInstance. The logic around them stays as it is. Files arriving before run.handOver exists are still queued in filesBeforeStart. The session-manager handler still releases when it may ask and cancels when the user refuses. A quiet exit still goes through the window.

For tests, the window tests can no longer use form.chkBackwards or form.infobar. They should find controls by object name through findControl, which works because the object names such as "infobar", "statusbar" and "chkBackwards" stay the same. I would also pin down three things. MPRIS publishing still happens on each monitor tick through the new signal. Files handed over from another copy still honour the add-to-top setting now that the checkbox is no longer passed in. Files that arrive before the hand-over exists are still delivered once startup finishes.